The JFIF fuzz target carries its own copy of the reader-driving logic. That covers opening the memory file, reading frame 0 under a pixel budget, walking the rows, and catching and deleting the codec's exception. It then repeats the same block for the stream path on odd-sized inputs. The other codecs' fuzz targets need exactly this behaviour. I want this target to use the shared test-side reader driver with a one-million-pixel budget. Each target should then say only what is specific to it, and a fix to the driving logic should reach every codec at once.

Right now the target defines kPixelBudget as 1024 * 1024 and has a local readFrame. That function opens frame 0, reads its size, deletes the property set, gives up when height times width exceeds the budget, and otherwise reads every row through a RowIteratorInterface. LLVMFuzzerTestOneInput wraps a MemoryFile read in a try that catches OMVIException* and deletes it. When the size is odd it repeats the whole thing with a MemoryStream built from the bytes. Most of the file is boilerplate, and that is why it pulls in so many headers.

I'm moving this into ReaderDriver.h under the test namespace. exerciseFile takes the codec, the data and a ReaderLimits. exerciseStream takes the same arguments plus one more size argument. I pass size for it, which probably bounds how much of the input goes into the stream; that needs confirming in the driver. I set limits.pixels to 1024 * 1024, so the budget stays what it is now. The odd-size condition stays in the target, so which inputs reach the stream path does not change. The JFIF codec header, ReaderDriver.h and cstddef/cstdint are the only includes left, because the exception, frame, property iterator and memory-file headers now belong to the driver.

I am not folding the odd-size choice into the driver, because it is a per-target decision about how much fuzzing time goes to the stream path. I also want the driver's own checks to match the ones I'm removing. The pixel check is strictly greater-than, null readers, frames and iterators are each tolerated, getProperties' result is deleted, and only OMVIException* is caught, so any other escaping exception still crashes the fuzzer as it should. I still need to check that the driver does these things. The same cleanup runs elsewhere: name comparison in the write frames moves to a shared equalsCodecString, and the JPEG and PNG error guards hand their kept callback failure to a shared throwKeptFailure.

For testing, the corpus should replay with no new crashes or leaks. An oversized frame should still be opened and not decoded. An odd-length input should exercise both the file path and the stream path, and an even-length input only the file path.